The image fuzzer is slower than it needs to be. On every input it builds a fresh RadioSettings from scratch, and it also reads the formatted setting file back in, which duplicates the other fuzzer's coverage of the setting-file reader. The fuzzer should spend its time on decode, channel-table rebuild, prepare and encode. Confidence that a decoded image saves to a loadable file should stay, checked deterministically instead.

Right now the image fuzzer creates a new RadioSettings with newRadioSettings() for each input and runs decode, refreshChannelTable, prepareForSave, formatSettingFile, prepareForTransfer and a double encode. At the end it parses the saved text again with readSettingText. Building a new settings object each run reallocates every text buffer, probably a large share of the per-input cost. The reload overlaps with the setting-text fuzzer, which already reads arbitrary text. My plan is to keep a static pristine copy and a static working object and reset the working one by copy-assignment from the pristine copy, so the strings keep their capacity from earlier runs. The setting fuzzer gets the same treatment for both of its objects. Formatting stays, but only its non-empty result is checked, so the formatter still runs.

The risk is state leaking between inputs. Copy-assignment must fully overwrite every field, so I still need to check that RadioSettings has no member whose assignment would keep old contents. To keep the reload guarantee, I'll add a unit test in the image round-trip suite. It seeds a std::mt19937 and decodes an all-0xFF image plus random images, and every other run sets the fixed bytes of a real image. Each decoded result must save, load with ok, and format to the identical text again.